Several source files don't match the project's formatting rules. Anonymous-namespace contents are indented, closing braces are unlabelled, and case labels are hand-aligned. Formatter runs then cause churn and noisy reviews. The files should follow the standard style without any change in behaviour.

In this file, the anonymous namespace holds one comment and the constexpr followedSettings array: scaleFactor, mouseOverEditor, mouseOverFilter and mouseDragFilter. Both are indented one level inside the namespace, and the closing brace carries no comment. The band node, channel node and gallery sources use the same hand-written style. The formatter the project probably uses puts namespace contents flush left and labels the closing brace "// namespace". So every run of it rewrites these blocks.

I'll remove the indentation and add the closing-brace comment here. I'll reformat the related files the same way in one pass: their lambda braces, case-label alignment and continuation indents too. Fixing files one at a time would leave the churn spread out. Only whitespace and comments change, so the array's contents and order stay the same, and the handle constructor below is untouched. There is no behaviour to test. The useful check is that the build is unaffected and the formatter reports no further differences on these files.